Two problems at startup. A desktop menu entry left by an earlier installation, the package in /opt/velotan, still launches that old program and not this one. And when the user's own data folder cannot be found, startup goes on without one. The menu entry should start the current program. A missing data folder should stop the program with a clear error.

Right now main builds the QApplication, takes the program folder, loads the Qt translations and calls ChooseDataFolder. It then hands data.folder to app::App. If data.error is set, it shows a message after that. Nothing checks whether data.folder is empty, so App can be built with no folder to keep the user's files in. I'll add a check right after the choice. When the folder is empty, print data.error to stderr, show a critical MsgBox that says the user data directory cannot be found and asks them to set HOME, and return 1. Any other data.error is a warning, so that case keeps its current handling.

For the old menu entry, I'll call platform::MoveOnDesktopEntry with the program folder and platform::UserDataHome() early in main, before the translations load. A failure only goes to stderr, because a stale entry should never block startup. It reports nothing when the call returns false with an empty error, which I take to mean there was nothing to update. The platform helper itself still needs a test that rewrites only entries pointing at /opt/velotan.